When the controller answers a weight poll with something that carries no number, such as a reply without digits or a fault like "ERR: no load cell", the CSV record does not show it properly. Such a row should still be written, with the time and the reply exactly as received, and the weight column left empty. It must not read 0 or be dropped. Anyone reading the file later needs to tell "the scale said nothing usable" apart from "the scale read zero", and needs to see faults in sequence with the readings around them.

Right now `record::csvRow` takes a time, a plain `double` and the reply, and always formats the weight with `csvNumber`. `Recorder::addWeight` has the same shape. Its only feed is the session's `weightReceived` signal, which fires only for parsed weight replies. A fault answering a poll goes out as a message and never reaches the file. A reply with no number probably produces whatever `reply->value` defaults to, which is likely 0. The existing test already expects an infinite weight to give an empty field, but a double cannot plainly say "this answer held no weight".

I want the weight to be optional. A NaN sentinel would also give an empty field through `csvNumber`, but it hides the absence inside a float value, and every consumer would have to remember the rule. So I am bundling time, an optional weight and the reply into one `record::WeightRow`, and `csvRow` will take that. If the weight is absent the field is empty. If it is present it goes through `csvNumber` as before, so infinity still gives an empty field and locale handling stays as it is. Carrying a single value also makes things simpler elsewhere. The session can emit one `rowReceived` and connect it straight to the recorder, the headless runner and the trend window, with no lambdas that pick arguments apart.

The knock-on changes are several. `Recorder::addWeight` becomes `addRow(const WeightRow &)`, and the recorder header pulls in the new type. The headless runner's `printRow` takes the row. On the session side, `rowReceived` is emitted both for weight replies (empty when `hasNumber` is false) and for a fault answering a poll. A fault means a poll was answered by something that is neither a value reply nor "OK". `weightReceived` shrinks to just the shown text. `MainWindow` connects the trend window's `addRow`. The recorder's own "only while recording" check replaces the lambda's `isRecording()` guard: `addRow` returns early when the file is not open, and the append test already checks that adding after `stop()` writes nothing.

In this test file, every call to `csvRow` and `addWeight` moves to the brace-initialised row and `addRow`. That includes the child process's record loop, the `loopRow` helper, the append test and the full-disk test. The table-driven `rows` test keeps its `double` column, so I don't have to retype every existing case. NaN in the table will stand for "no weight" and be turned into `std::nullopt` before the call. That keeps the existing finite, infinite, comma and locale cases untouched and checks that they still write byte for byte the same.

The new cases should pin down the two things this is about. A reply like "PV01=noise" must give the time, an empty weight field and the reply, and specifically not "0". A fault text like "ERR: no load cell" must come out the same way. Its spaces and colon need no quoting, so the reply field is written as is. I am running both under the C locale. The empty field does not depend on locale, but the German comma case already covers decimal formatting.

Edge cases I still want to keep in mind: a reply that contains a comma and has no number should still be quoted by `csvField`, because the reply path is unchanged. The CRLF line end must follow the empty field. The header stays "time,weight,reply", so old files and new rows stay readable in one file. The torn-row recovery in the full-disk test depends only on row sizes, so it should hold as long as `loopRow` and the test's `row` are built the same way as the recorder builds them.